When an R12 (legacy) drawing is converted to R2000, its LTYPE table records come out without the dash element type that R13 and later expect after each dash length. The converted linetypes are therefore malformed for newer readers. They should carry that field so the output is valid R2000.

Right now, in the legacy path of BuildTables, a table record only has handle-like codes 5, 6 and 7 dropped and then goes through NormalizeRecord. Nothing adds the R13+ element-type group 74 after each dash length (code 49). R12 linetypes never had that group, so every dash ends up lacking it. I want to add a pass for LTYPE records alone. It copies the groups across, and after each 49 it inserts an integer 74 with value 0 unless the next group is already a 74. That check keeps an input that already has the field from getting it twice. It also covers a 49 that is the last group. I place the pass before NormalizeRecord, right after the block that does the handle stripping rather than inside it, so it works on the raw R12 layout. I also trim the comment on Prepare, because it no longer drops owners.

A test should convert an R12 LTYPE with several dashes and check that each 49 is followed by exactly one 74 of 0. A second case should feed an LTYPE that already has a 74 and confirm it is not duplicated. A related change elsewhere makes sure $HANDSEED exists in the header so that a write and read-back gives the same header. A round-trip test on a legacy file would cover both.